On Linux machines with no sound card, starting the game prints several ALSA library error lines to stderr before our own "orbelquist: no sound: …" line. Players see a pile of confusing library noise for what is only a harmless fallback to silence. Without a card, the only output should be our one line. Where audio does open, ALSA should keep reporting as usual.

Today open_audio calls SDL_InitSubSystem and then Mix_OpenAudio. If either fails, it prints one line with SDL_GetError or Mix_GetError and returns. Meanwhile SDL's ALSA driver probes devices, and ALSA writes its own errors straight to stderr while it searches. So a machine with no card shows ALSA's account of the search ahead of our message. I want to hold ALSA's messages for the length of the open. On either failure path I drop them, and on success I give them back. ALSA's error handler is per process, so this probably needs a small helper in alsa_messages.h. Redirecting the whole of stderr would hide too much.

One edge case: SDL_QuitSubSystem after a failed Mix_OpenAudio can itself make ALSA complain. So I copy Mix_GetError into a std::string first, quit, drop the messages only after that, and then print. Tests run in death-test child processes because SDL and ALSA read the environment and ALSA keeps its configuration. With a bogus ALSA_CARD, stderr must be exactly our one line. With a null card that opens, a later unknown-device open must still show an "ALSA lib" line.